The periodic memory-release loop, which trims the allocator on an interval, runs on a detached thread that nothing can stop. Once it has started, it keeps sleeping and trimming until the process exits. The caller that starts it should own it. When that owner goes away, for example when the service stops, the loop should end promptly and cleanly, without waiting out the current sleep.

Right now memoryRelease spawns a std::thread that loops forever: it sleeps for `seconds`, logs "FreeOSMemory()", calls malloc_trim(0), and is detached at once. No handle comes back, so nothing can cancel it, and a sleeping thread can't be woken early. I want a MemoryRelease object that owns a std::jthread. The loop waits on a condition_variable_any with the jthread's stop_token, using wait_for with the interval and a predicate that never becomes true. That way request_stop wakes it immediately. After each wake it checks stop_requested and returns before doing one more trim. The destructor requests the stop, and jthread joins as the object is destroyed. memoryRelease now returns a unique_ptr so call sites barely change. The <thread> include is no longer needed here. The header has to gain the mutex, condition variable and jthread members, with thread_ declared last so the lambda never touches members that are not yet built.

Callers now have to keep the pointer alive. In RunImageWorker that function never returns, so a local is enough. In run, the local lasts until the service stops. A test should check two things: destroying the object while it waits returns quickly rather than after the full interval, and no trim or log happens after the stop is requested.